The argument-decoding benchmark compares the wrong things. It times a lone byte-array decode, but the dispatcher reads a print call's `printer` and then its `data`. Its floor is nlohmann::json, a slow, allocation-heavy parser, so the decoder looks better than it is. The ratios also depend on the floor having run first in the same process. I want the benchmark to measure the real decode path against a fast, fully validating parser, at sizes from tens of KiB to MiBs. The results should go into the shared report with a stated target, so a regression shows up plainly.

Right now the benchmark registers two functions per size: `floor_nlohmann_parse`, which parses the text with nlohmann::json and copies `data` out to a vector, and `decode_bytes`, which calls `shell::decode_bytes` on the same text. The sizes are 1,000, 64,000, 1,000,000 and 10 Mi elements. `measure` times each iteration with steady_clock on top of the framework's own timing and records the peak heap above the per-iteration base. It reports `ns_per_text_byte` and `peak_per_output_byte`. The floor's figures are stashed in a static map keyed by size, so that `decode_bytes` can compute `time_vs_floor` and `peak_vs_floor`. That only works if the floor for the same size has already run, which ties correctness to registration order and to benchmark filters.

The deeper problem is the floor itself. nlohmann builds a tree of heap nodes, so beating it by a lot says little. simdjson's DOM parser validates the whole document and is about as fast as a full parse gets, so it is the honest lower bound. I keep two simdjson variants. `floor_simdjson_parse` only parses. `simdjson_parse_and_bytes` also walks `data` and pushes each element into a vector, rejecting anything that is not a uint64 of at most 255. The second one does all the work ours does, so the comparison is fair from both sides. Both keep one parser and warm it up on the text first. Users keep a parser across documents, and measuring its first-time buffer allocation would inflate its peak and time.

On our side, the decoder gets the same treatment as the dispatcher. It constructs `shell::Arguments` over the payload with `data` named as a byte key, reads `printer` as an optional string, then takes `bytes`. That exercises the single-pass reading: whole-text validation including UTF-8, finding the members, and decoding the byte array on the way. `Arguments` reads the payload in place, so the payload is built once outside the loop and outlives every iteration. DoNotOptimize on both results keeps the work from being dropped.

I drop the in-process ratios and the manual chrono timing. `measure` now just tracks peak heap, sets bytes processed from the text size, and computes `peak_per_output_byte`. Throughput comes from the framework's bytes_per_second, which is flat across sizes if the time is linear. The comparison moves into the shared report helper the gate benchmark also uses. Each size adds rows naming the benchmark pair by their registered names, which get "/" plus the element count appended by `Arg`. The 1 Mi row carries the target "<= 1.5 x, one pass". `bench::run` probably takes over initialization, running and shutdown; I still need to check that it matches these row names as registered.

For sizes I keep 64 Ki, 1 Mi and 10 Mi. The tiny 1,000 case mostly measured fixed overhead, and the labels read "64 Ki", "1 Mi" and "10240 Ki" from the element count. On the failure paths, a simdjson error or an out-of-range element calls SkipWithError rather than aborting mid-run. The warm-up does abort, since a payload simdjson cannot parse means the benchmark itself is broken.

The build has to link simdjson for this benchmark. Whether nlohmann is still needed elsewhere needs a look. Tests should pin down the things the benchmark leans on. The decoder should reject the inputs the floor rejects: values above 255, leading zeros, fractions, exponents, and malformed UTF-8. The fast path in the byte-array scan must agree with the general element path. And `Arguments` should give the same results as the standalone decode functions.